Printing a long report freezes the window. Laying out and printing many pages blocks the window thread with only a busy cursor, and the job cannot be stopped. Printing should show progress and offer Cancel. A cancelled print should produce no output and no partial PDF, and should leave the status bar unchanged.

Right now printDocument runs layOut and then paintDocument on the window thread. paintDocument loops over canvas.pages() and paints every page before it returns. The header comment promises only a busy cursor. For a report with many combinations, both the layout and the painting take a long time, and the user has no way out. The fix is to paint the pages inside runLongWork. I plan the work as one step per page. When a Cancel arrives, it stops at the next page, calls printer.abort() and rethrows WorkCancelled. The layout callers, such as Button8Click, can use their own runLongWork, so a cancel can come from either stage.

The header comment has to describe the new behaviour. That means dropping the busy-cursor claim and saying that a Cancel in either stage prints nothing and leaves the status bar as it was. The pages are freed off the window thread as well, because freeing them is also slow. One edge case is the landscape override: I must restore the user's chosen page layout even on a cancel. The cancellation test should check that no PDF and no leftover part file exist, and that the model, results, screen and CSV fields are unchanged.